The chunk table keeps every Blob's bytes in memory or in its spool, even when the caller has already written that data out as it arrived. For large chunked downloads this means the data is held twice, which wastes memory. I want a Blob that was written out on arrival to be counted as present without being kept. Its bytes should stay only when a nested manifest needs them. The caller also needs to be able to ask whether a hash can be read, and how many pieces are still missing before a chunk can be read whole.

Today ChunkTable files each packet through file(). A Blob's data goes into spool_ and a nested manifest's text into manifests_, with held_ mapping each hash to a Held entry. want() records the hashes a manifest names in named_. Nothing tells the table that a caller already has a Blob's bytes on disk, so everything is retained. There is also no way to ask whether a given hash is actually readable, or how much of a chunk's tree is still outstanding.

My plan is a take_written path. Held gains a written flag, meaning the hash counts as held but its bytes are not kept. The exception is a hash a nested manifest names, which is tracked in a new nested_named_ set filled by want_nested(). Those bytes must stay, because the loader will need them again when it reads that manifest. A written hash that a manifest arriving later names cannot be served, so it has to become wanted again. Because of that, holds() differs from simple presence in held_. I thought about making callers always keep the bytes, but the point of the change is to drop them.

missing_under(chunk) walks the tree through a private overload that carries a depth, which probably guards against runaway nesting. It counts each place a piece is named, so repeats count more than once, and it counts a nested manifest that has not arrived as one. Tests should pin several cases. A written Blob named only at the top level must not be served. One named by a nested manifest, before or after it arrives, must be kept or re-wanted. Counts must cover repeated names and absent manifests, and must reach 0 once everything is held.